Mouse play in the pairs game is unreliable. When two clicks reach the game in one write, as over a slow link or while the game is busy, one of them can be lost, so clicking twins quickly does not win the pair. Curses also treats the two mouse encodings differently: in the basic one a release names no button. Every click should count, one by one, in both encodings, however the reports are bunched. The game's mouse tests should feed the bytes a terminal really sends, not curses' already-interpreted events.

Today start_mouse sets curses' click interval to 0 so every report arrives as it is. The folded_clicks guard puts curses' own interval back for the screens that want folded clicks. report_of reads an MEVENT's bstate: any of the button-1 clicked masks becomes clicked, a pressed mask becomes pressed, and a released mask becomes released. order_of_key calls getmouse on KEY_MOUSE. The tests here build MEVENTs and push them with ungetmouse, so they check our mapping of curses masks. They never check what happens to the bytes a terminal sends.

The failure is in the step the tests skip. Curses parses the report sequences itself, and when several come in one read it does not hand them all back one KEY_MOUSE at a time. The basic encoding adds a wrinkle: its release carries no button, so curses has to guess. I want the terminal layer to decode both encodings itself and give out one KEY_MOUSE per report through read_key, with the report available from last_mouse_report. Input then stops asking curses about buttons. start_mouse still calls mousemask, presumably so the terminal is asked to send reports, and then calls take_mouse_reports(mouse_keys::every_report). folded_clicks becomes one_key_per_click, which switches to ends_of_clicks and restores the previous mode on exit.

I prefer this to tuning mouseinterval further. Any interval either delays clicks or folds them, and neither fixes reports bunched in one read. report_of gets simpler. A button-1 press is pressed. A release naming button 1, or naming button 0 as the basic encoding does, is released, and the click tracker decides whether that release ends a button-1 press. Anything else, such as the wheel, motion or button 3, is other. There is no longer a clicked action coming from the report itself, because clicks are built from press and release by the tracker.

The edge cases follow from that. A lone press moves the cursor but turns nothing. A lone release turns nothing either, since no press came before it. A button-3 click must not count, and a decimal release that names button 3 helps here. A wheel report, code 64 in the decimal encoding, must not read as a button-1 press. A double or triple click is now just two or three full clicks on the same tile; it should leave the cursor there and the tile turned, as the folded masks did before. Clicks on the banner, on the box and below it must leave the cursor at its start and turn nothing.

For this file I replace mouse_event with helpers that write decimal reports: report gives the button, x+1 and y+1, with M for a press and m for a release, and click_at is a press followed by a release. play_bytes pushes the bytes back with ungetch in reverse order, turns on nodelay, and plays each key read_key returns until ERR. That drops the old check that nothing is left unread. The separate press-then-release test is no longer needed, since every click case is now a press and a release given one by one. The file must include terminal.h for read_key, and string.

Decoding itself, both encodings and malformed input, belongs in the terminal's own tests. The end-to-end test should pin the bunched case: two clicks in one write on twins win the pair. When a click and the press of the next click arrive together, the first click must count at once, and the release that arrives later must complete the second.